When an opaque axis (one with a solid background) is painted into a metafile, it arrives as a single bitmap copy. That defeats the point of a picture. The axis blurs when the picture is scaled, and the file grows by the size of a raster image, about 48 KB for a modest axis. The bitmap is only there to stop flicker on screen. In a metafile the opaque axis should be recorded as lines and text, placed at its offset and cut to the control's bounds exactly as the bitmap would be. Screen painting should not change.

At present, `TScale::Paint` handles an opaque axis the same way on every canvas. It creates a bitmap of `width_` by `height_`. It sets the font, fills the background with `colorBackGnd_`, draws the axis at (0, 0), fires `OnAfterScaleRendered`, draws the frame, and then copies the bitmap onto the target at (offsetX, offsetY). That is correct on screen, where the one-step copy avoids flicker. On a canvas whose `Kind()` is `CanvasKind::Metafile`, though, the whole axis becomes a raster blob, even though a metafile needs no flicker protection.

I'll move the body of that drawing into a `PaintOpaque(Canvas&)` method that paints in the control's own coordinates. The bitmap path then just calls it on the bitmap's canvas. For a metafile I need the same painter to land at the offset without a bitmap in between. `DrawAxis` already takes offsets, but the background rectangle, `DrawFrame` and the user's `OnAfterScaleRendered` callback all assume origin (0, 0). Threading offsets through all of them, including code the user writes, would be fragile. So I'll wrap the target in an `OffsetCanvas` that shifts every coordinate, including clip, pixels and bitmaps, while reporting the target's kind and resolution. The bitmap implicitly cut everything to the control's size, so I'll set a clip rect of (0, 0, width_, height_) on the wrapper and reset it afterwards. That stops stray labels or a callback from drawing outside the axis.

Tests should cover two things. The offset canvas must reproduce a pattern pixel for pixel when shifted, and it must shift the clip and pen position too. A recorded opaque axis must contain no StretchDIB record and exactly one clip record matching the control rectangle. Its text and line records must fall within the axis bounds, and the file must stay well under the bitmap's size.